When the scope's frame link falls behind, the display handles only one waiting frame per ready notification, so a backlog drains slowly and is drawn over and over. Frames refused for a bad checksum during a run are not counted as lost. F8 does nothing, although peak detect can only be toggled from the context menu. What's wanted: a backlog is decoded together and drawn once, checksum rejects show up in the run's losses, and F8 toggles peak detect.

Right now the custom frame-ready event calls OnFrameReady. That takes one frame from frames_ and hands it to decoder_, then returns the outcome, or nothing when the queue was empty. With one frame per event, a burst of queued frames is worked off event by event. A Rejected outcome is simply returned and never reaches the loss counters. So the status line under-reports losses, and I don't see anything refreshing it after a frame.

I'll keep OnFrameReady as the single-frame step, because its optional return is a useful contract, and have it add one checksum frame to frames_.Losses() when the outcome is Rejected and running_ is set. A reject while stopped shouldn't count against a run. Around it I'll add a batch handler that loops until the queue is empty and passes each outcome to an optional callback, which is probably the hook tests and logging need. It stops early once run_.SingleShotDone() reports true, so a Single capture doesn't swallow frames after its triggered one. After the loop it calls run_.ShowLosses() once. That ShowLosses call runs even when the queue turns out to be empty, which is harmless. The event handler calls the batch version. The header needs <functional> for the callback type.

For F8 I'll add a PeakDetect case to OnKey that toggles based on settings_.peakDetect == 0. The key-to-action mapping elsewhere still needs a look to make sure F8 is bound to it. Tests should check several things: a queue of several frames is all decoded in one call, in order, and each outcome reaches the callback; a Single capture stops at the triggered frame; a reject adds to losses only while running.